After a long break the day's queue can hold hundreds of overdue reviews, and new words still pile on top of them, which is discouraging and makes the backlog worse. There should be a daily review cap, chosen in the window, with the most overdue served first and no new words on a day that goes over it. Once the day's work is done, it should also be possible to ask for more new words.

Right now Session::start() gathers every due card, stable-sorts them so the longest overdue come first, and hands all of them to due_, while new_ gets the day's quota of new words no matter how big the backlog is. I want start() to record how many were due before any cut (dueToday_), so the window can report "over the limit". When overLimit() holds, it should truncate the sorted list to reviewLimit_ and clear new_. Cutting after the sort keeps the most overdue ones. A limit of 0 means no limit, which the overLimit() condition already covers, so that case needs nothing extra. Nothing is lost by the cut: the cards left out keep their progress and will still be due the next day.

For "learn more", I add addNewWords(count). It walks the cards in order and takes the ones that are unseen, or new with no flags, skipping anything already in new_ and the current card. Those go to the front of new_, because new_ is consumed from the back and the words already waiting should be asked first. If nothing is current, it calls pickNext(). Tests should check that a limit of 2 with 3 due gives dueLeft 2 and newLeft 0, that a limit of 0 restores all 3, and that the button adds 27 words after the day is finished.